Syntax trees are built as individually owned nodes, with each parent owning its children and freeing them one by one. Very large or deeply nested programs, such as long left-leaning operator chains, cost one allocation per node and a recursive teardown that can run out of stack. The evaluator already walks such chains without deep recursion, so building and freeing a tree should not be the limit either. A whole tree should be released at once, whatever its size or depth. Evaluation results, error messages and printed program text must stay exactly as they are.

Right now every tree node owns its children through unique_ptr, and statement sequences are vectors of owning pointers. The evaluator reaches into them everywhere with .get(): the condition, consequence and alternative of an if, the start, end and body of a simple loop, the condition and body of a while loop, the left and right operands of infix nodes, and the expression inside an expression statement. evalStatements and the block fast path in evalSimpleLoop iterate with const auto& over the owning vector and call .get() on each element. Identifier::Value and the infix Operator are std::string, so error paths such as "identifier not found: " + identifier.Value just concatenate.

The problem is ownership, not evaluation. Node has a virtual destructor and each child is freed by its parent, so tearing down a tree recurses once per level. evalInfixChain already exists to walk a long left spine with an explicit vector after kChainRecursion levels, so such trees are expected, and their destruction still recurses the old way. Each node is also a separate heap allocation. I am moving all nodes of a tree into storage owned by the Program and freed in one go. Nodes then hold plain pointers to their children, drop the virtual destructor, and must hold nothing that needs cleanup. That is why Identifier::Value becomes a string_view over the token's literal instead of an owned copy.

I could instead keep unique_ptr and write an iterative teardown that unlinks children onto a worklist. That keeps per-node allocation and adds fragile code in every node type. Shared storage removes both problems, and node construction and destruction get simpler.

For this file the work is mostly mechanical. Every .get() goes away because the fields already are raw pointers. Statement loops iterate by const ast::Statement* directly, which works with the new list type as long as it yields pointers. evalStatements is a template over the sequence, so it should accept that list without further change. The two string concatenations, in evalIdentifier and failUnknownOperator, no longer compile with a string_view operand, so I wrap the view in std::string to keep the message text identical. Null checks stay as they are: a null child still means absent, and the Alternative and Body checks keep working on raw pointers.

Lifetimes are the edge case to watch. A string_view in Identifier, or in a token literal, is only valid while the text it points into lives. Probably the Program or its storage keeps the source alive, but that needs a look. lookup and bindingFor take identifiers and cache a NameSlot; I need to check that any name-keyed map they use copies the name or otherwise outlives the tree, rather than keeping views into source that may be freed. Other code that builds nodes or reads these fields needs the same update, including the parser, the AST printing, and the test helper that renders tree shapes.

Tests should pin down several things. A very deep left-nested infix chain must parse, evaluate to the same value and be destroyed without crashing. The messages "identifier not found: " and "unknown operator: " must keep their exact text including the name or operator. Programs must print exactly as before, for example 007 stays 007. Loops and if/else with absent alternatives must still behave as before, and statement sequences must still stop on the first failure.